When no register or history database exists, the GUI quietly builds a demo register in any directory given with --data, not only in the default data directory. Someone who points --data at the wrong place gets a fake register instead of being told nothing is there. A demo should appear only on a true first run with no location given. Otherwise the program should stop and say which directory lacks the databases.

Today parse fills dataDir with the default directory only when neither dataDir nor livePath is set. After that, an explicit --data and the default look the same. runGui treats any non-empty dataDir with no live or history file as a first run and calls createDemo. When only --live and --history are given, dataDir stays empty, so no demo is made and the GUI probably goes on to open files that do not exist. I need AppOptions to remember that the directory was filled in as the default. I want a plain bool member named defaultDataDir, set in the same branch of parse. That name clashes with the static function, so I rename the function to defaultDataDirPath and update usage() and its other callers.

In runGui, if neither database exists and the directory is not the default, the program fails. The message names dataDir, or the folder of livePath when dataDir is empty, and points to histmaint --create-demo. Only the default case still creates the demo. Tests should check that the flag is set only when --data, --live and --history are all absent, and false with --data. They should also check that an empty directory given explicitly is refused and no demo is written into it.